Today the window always opens at the requested scale, which defaults to 2, even when a window that size does not fit the screen. The window should never come out larger than the display. An explicit scale that is too large should be lowered to the largest scale that fits, with one line telling the user. With no scale given, the program should use the largest scale up to the default that fits, without a message.

Right now choose_backend passes std::stoi of the "scale" option, defaulting to "2", straight into make_sdl_backend. That means the window library cannot tell "the user asked for 2" apart from "nobody asked". I am going to let 0 mean "not given". The default becomes a named kDefaultScale of 2 in the header, so the caller and the library agree on it. WindowLibrary::open takes the same scale convention, which I note beside it. The library is the one that knows the screen size, so the fitting happens there. The fitted scale should probably never drop below 1, but that needs checking where it is computed.

No exception may leave the library, and a program may carry a C++ runtime of its own, with a std::cerr apart from the library's. So the library should not print the lowered-scale line itself. It returns it in OpenedWindow as a new note string, and the loader prints it, once. A silent default must leave the note empty. Tests should pin down that an explicit too-large scale gives exactly one line, that the default gives none, and that a scale which fits is kept as asked.